Two basket tests are meant to check exact rounding: the quantity buttons/keys test and the line-total-rounds-to-cents test. They currently compare doubles with QCOMPARE, which accepts a small relative error. A value that is off by a tiny amount therefore still passes, and a rounding bug can go unnoticed. These checks should pass only when the value is exactly the expected double, and on failure they should print the full-precision value.

In miktarDugmeleriVeTuslari the focused quantity from odakMiktar() is compared with sonuc. In satirTutariKurusaYuvarlanir each row's "Tutari" is compared with tutar. Both comparisons use QCOMPARE on doubles, which uses a fuzzy compare with relative tolerance. The purpose of those data rows is to show that a value was rounded to a specific double, for example to the cent. A result like x.0049999… instead of x.005 can slip through the tolerance. That hides exactly the kind of error the tests exist to catch.

I plan a small local macro that evaluates the actual value once into a const double and checks it with == through QVERIFY2. The failure message will be QString::number(value, 'g', 17), so a failure shows all significant digits and not a rounded display. I'll use a do/while(false) wrapper so the macro behaves as a single statement inside the unbraced for loop. I'm leaving the other double comparisons in these tests as fuzzy QCOMPAREs: the 2 * sonuc tutari check and the kxKurusaYuvarla(3 * tutar) total check. Those are not what these rows are meant to pin down.